The MQTT topic editor refuses to open when its topic file is malformed: it reports the error and the user loses access to every row that was still readable. It should behave like the SNMP manager editor now does. It should keep a copy of the broken file, report where the fault is, and open on the rows before it. After Delete, Insert, Copy or Paste Row, the keyboard stays on the button, so typing or Space does the wrong thing. It should go back to the grid at the same cell. Column widths and tab order should also be predictable on every showing.

Today TFMQTT_Set_Topic is a plain QDialog with its own exec(), which calls FormShow() and returns Rejected if that fails. FormShow fails whenever load_topic_document reports LoadStatus::malformed. It shows the file name with load.error and returns false, so the dialog never appears. The SNMP manager dialog is moving onto a shared EditorDialog base that handles this case through open_broken_document. I want the MQTT editor on the same base so both editors treat a broken file the same way, and I don't want to write a second version of that logic here.

Once the class derives from EditorDialog, built from ws.Text_Table, messages and parent, its own exec() override has to go. The base probably drives FormShow itself. In its place the dialog supplies a snapshot() of its editable state: the publish grid's snapshot, the subscribe grid's snapshot, and a Y or N for CB_Allow_CR_LF. The check box counts because it is saved with the document. I'm inferring that the base compares snapshots to notice edits, so I still need to confirm how it uses them. I also hand Btn_OK to the base through set_ok_button. What the base does with it needs a look too, but the SNMP dialog registers its own Btn_OK the same way. In FormShow the malformed branch now returns false only if open_broken_document declines. Otherwise it carries on with whatever rows load_topic_document kept, and the missing-element errors and warnings are still reported as before.

The row buttons are the second problem. Each one commits the open editor, acts on current_row(), and then leaves focus on the button it was clicked with. A user who types next types into a button, and Space clicks it again, so Insert Row adds another row. Delete Row is worse: if the user answers no, it returns early. I'll read the row and current_grid_column() before acting and always finish with back_to_grid(grid, row, column), including when the delete is declined. That means turning the early return into a plain if. The validation failure in Btn_OKClick goes through back_to_grid as well, in place of set_current_cell followed by scrollTo, so it lands the same way.

Column widths are currently applied once, in FormCreate, through a helper that takes one grid and a width list. A double click on a header can change widths, and those changes then survive into the next showing. I'll make set_widths() take no arguments and hold both tables' widths together with their column comments. FormCreate and FormShow both call it, the latter right after the models reload. A width set by a double click then lasts only for that showing, which matches the SNMP dialog calling size_columns() in its FormShow.

Tab order among the buttons currently follows creation order, which doesn't match the layout. I'll set it explicitly: DelRow, InsRow, CopyRow, PasteRow, then the CR/LF check box, then OK and Cancel. That follows the buttons in the order they appear, with the check box between them.

The test that expected a malformed file to be rejected and left untouched has to be replaced. The new one should write a publish table with two good rows and a third cut off mid-attribute. It should check that the window is visible, that p1 and p2 load, and that row 3 is empty rather than half filled. It should also check that exactly one error message is shown. Separately, each row button should leave the keyboard on the grid at the same row and column. Text typed after Insert Row should land in the new row's cell.